When a cashier types a card amount larger than what is left to pay and then touches the card number field instead of pressing Enter, the card approval is still requested for the too-large amount. Since change can only come from cash and vouchers, that amount should come back as the remaining amount, with the card data kept, so the cashier can see it and approve again. This must hold for both sales and refunds.

In execCard I read the amount, card number and valid-thru. I return to CardAmt only when the amount is not above zero, then I check the card number length and the validity date. The change-beyond-cash check runs when Enter is pressed in the amount field. A touch on CardNo skips that step, so a card amount above the bill can reach the approval. The fix belongs in execCard itself, because every route to the approval passes through it. If I guarded only the focus change from CardAmt, other routes there could still slip past.

When changeBeyondCash() is true, I put wholeText(remainingAmt()) into CardAmt and return without approving. I don't move the focus, so the cashier stays on the field where they pressed Enter and the card number stays. I write "0" first, probably so the field updates even when the text doesn't change. A test should cover both a sale and a refund, with the refund's last field being CardAgreeNo. It should check that no approval is sent, that the amount shows 15000, that the card number is kept and that focus stays put. It should then check that the next Enter approves 15000 and settles the bill.